Loading a control from a storage directory hangs forever when the entry named Contents is a FIFO with no writer. A directory named Contents is also not clearly refused. Loading should only ever read a regular file named Contents. Anything else should fail quickly with an I/O error and leave the control's current state untouched, so a malformed or hostile storage cannot freeze the host.

Today scanix_load_storage opens storage_path plus "/Contents" with a plain O_RDONLY | O_CLOEXEC open and then reads it in a loop. If Contents is a FIFO, that open blocks until some writer appears. If it is a device, the read may block or never end. I want to refuse any non-regular file without reading from it. Calling stat on the path first would leave a window in which the entry could be swapped. So I open with O_NONBLOCK, which stops the open from waiting for a FIFO writer, and add O_NOCTTY in case it is a terminal. Then I fstat the descriptor and, unless S_ISREG, close it and return SCANIX_E_IO before any bytes are read. The control's state should stay unchanged, because nothing has been parsed yet.

The storage test needs two cases. In the first, a mkfifo'd Contents must return SCANIX_E_IO well under a couple of seconds, and the FS property must still read ".". In the second, a directory named Contents must also give SCANIX_E_IO. Each entry is cleaned up so the existing rmdir of the storage directory still works. The test file needs <chrono> for the timing.